When a session cannot be opened, the error should say which server it was trying to reach. Both the library-backed and the direct session should report this the same way: a message naming host:port (an IPv6 address in brackets), followed by the reason. For a refused login, the reason should be the server's own message. This lets anyone reading a log tell which endpoint failed and why.

The header declares OpenLibSession and OpenDirectSession, but it says nothing about what they throw when the connection fails. The two implementations probably word their failures differently, and the endpoint is likely missing from the text. I want one contract for both. They throw MySQLError, and its message begins with "Can't connect to host:port: " and then gives the reason. For a refused login, the reason is the server's own message. I'll write that contract as a comment next to the two declarations.

Both sides need the same endpoint text, so a small inline helper over ConnectParams belongs in this header rather than a copy in each implementation. Port 3306 after a bare IPv6 address would be ambiguous, so any host containing ':' gets bracketed, as in "[::1]:3306". Names and IPv4 addresses stay as they are. Both open paths still need a look so that every failure they raise carries the prefix. That includes resolve, connect and timeout failures as well as handshake rejections. Tests should run each opener against a closed port and against a fake server that rejects the login. They should check the message prefix, the server text in the login case, and the bracketed form for an IPv6 host.